The register window hangs whenever it works with the team register. Opening the team view, paging or searching its table, exporting it to CSV, and opening a person's evolution all wait on the network, up to the connection's timeout. All the user gets is a wait cursor and a window that cannot be moved, redrawn or closed. The window should stay responsive during these reads and show in its own area that something is loading. Closing it mid-read should just drop the pending result, with no delay and no late message box. Reads from this computer's own register should behave as they do today.

Today frmRegistru calls into RegistruProgram synchronously on the GUI thread. DeschideEchipaCuAsteptare sets an override wait cursor, calls RegistruProgram::DeschideEchipa() and restores the cursor. The model's page callback returns a vector of rows straight from RegistruProgram::Pagina. imgExport_Click calls Exporta with an error out-parameter and shows the result message right away. imgEvolutie_Click builds frmEvolutie from a DateEvolutie that Evolutie returns directly. The source comment on the helper admits the team register may wait on the network for the whole timeout, and during that wait the event loop is blocked.

The fix is to take the team register's reads off the GUI thread and hand results back through callbacks. RegistruProgram is moving to a background reader for the team register. Every operation the window uses therefore becomes "start, then call gata later": DeschideEchipa, Pagina, Exporta and Evolutie. The header states the contract. For this computer's register, gata runs at once. For the team's, it runs after the reading thread finishes, while the window's Asteptare indicator is shown, and it is dropped if that window is gone. Keeping the override cursor and pumping events inside the call would be cheaper, but it invites re-entrancy into the same register and still never lets a read be cancelled. A single callback shape also lets frmRegistru make each call the same way whichever view is active.

In this file, I add a lblIncarca label under the search box and an Asteptare built on it. The Asteptare gets passed to every RegistruProgram call. The page lambda gains a PaginaGata parameter and forwards it, which means ModelEvaluari has to accept an asynchronous page source. That change still needs doing in the model itself, and it must cope with rows arriving later than the request. The QApplication include and the wait-cursor helper go away.

Lifetime is the main edge case. The export callback captures only the path and the wording by value, and the evolution callback captures nothing. Both are fine if the window closes first, because they touch only FunctiiGenerale and the frmEvolutie singleton. The team-open callback captures `this` to call ArataVederea. That relies on RegistruProgram dropping gata once the window is destroyed, probably through a QPointer on the Asteptare's parent, so I need to check that it does. For the same reason, the destructor must call InchideEchipa unconditionally. An open request can be in flight while vedere_ is still Locala, and InchideEchipa is documented as cancelling a running query and dropping pending answers without waiting. A failed evolution read yields nullopt, and the register already reports its error once, so the callback just returns.

frmSituatie needs the same treatment. Its Afiseaza currently reads all assessments and grid titles under a wait cursor, and it should move to a generic RegistruProgram::Citeste with its own Asteptare and label. Registrul() there goes away, because windows no longer get a raw CititorRegistru for the team view.

Tests should pin down several behaviours. For the local register, gata fires synchronously, so paging and export behave exactly as before. For the team register, the GUI thread is not blocked, and the indicator shows and then clears. Destroying frmRegistru while a team page, open or export is pending produces no callback and no crash. A failed team open leaves the window on the local view, with the message shown once. A failed export shows the error, and a successful one shows the path written.